Every whole-file detection pass (hum, the two-stage hum path, pilot tone) has to remember a separate step after the main detector read. That step runs the partial last block and the detector's delay as silence. If a pass forgets it, the curve falls back to 1.0 over the file's last frames. The passes also repeat the same whole-file setup and reset code by hand. I want the end-of-range handling to be part of the detector read itself, with the range end known from the start, and the repeated setup shared. The point is that a new pass cannot get the tail wrong.

Today readIntoDetector only reads the task's range and runs each full block through the detector. The partial last block is never run by that read. A detector's output lags its input by its delay, so the last frames of the range get no points unless something more happens. That extra work is flushDetector. Each caller invokes it after a successful read, passing the frame count. It first calls limitTo so that points at or past the range end are dropped. Then, while awaitsOutputBefore(frames) holds, it pads the block with silence and runs it. runHumPass, runPilotTonePass and runTwoStageHumPass all repeat this pair of calls. The range end reaches the collector late, through limitTo, and until then limit_ sits at INT64_MAX.

The cause is that the tail handling is a second, optional step, so correctness depends on every caller. The range length is known when the collector is built, because each pass has frames in hand at that point. So I will take rangeLength as a constructor argument and keep it in the collector. finishBlock will stop at h - delay_ >= rangeLength_ instead of limit_. The pending test becomes outputPending, which checks blockStart_ - delay_ < rangeLength_. readIntoDetector then runs the padding loop itself after a successful read. When a read fails it still returns false without flushing, which matches what callers do now. limitTo, awaitsOutputBefore and flushDetector go away. So does filled(), which I expect has no remaining users, though I still need to confirm that.

I could keep flushDetector and only have readIntoDetector call it. That would still leave the limit as mutable state set partway through. Putting the length in the constructor means the collector never holds a wrong limit. The main read never produces h - delay at or past the range length anyway, so the early limit changes nothing there.

Edge cases. rangeLength is int64 while callers pass int32 frames, and the widening is harmless. Positions past kLast still break out as before. If the range is empty and the delay is positive, outputPending is true at first. A few silent blocks run, but no point passes the h - delay_ >= rangeLength_ check, so the loop costs a little work and adds nothing. The two-stage hum pass uses framesToPosition(task.numFramesToProcess) for both the flat reset and the range length. I will compute that once into a local so the two cannot drift.

Alongside this, the whole-file passes share a start: useWholeFile, countFrames, setting viewLength, and later analyser.prepare(0, frames, frames) with curve.resetFlat(frames). I will declare two helpers for this, countWholeFile and startOver, and call them from the hum and pilot passes. The order has to stay the same. In the hum pass, the analysisChanged block reads view.fftLength after counting and before prepare. In the pilot pass, setZoom(1.0f) comes before prepare. The hum pass now only reads the view, so it can hold it const. The pilot pass's minimum sample rate moves to DetectorEngines::kPilotMinSampleRate, and I need to make sure that constant exists with the same value.

A test should pin down three things. First, for both a delayed detector and a partial last block, the curve has points right up to the range end and does not fall back to 1.0. Second, no point lands at or past rangeStart plus the range length. Third, a failed read returns false without padding. For an unchanged input, the hum and pilot curves should come out the same as they do now.